The init entry points (RimoInit, RimoInitByString, RimoInitByRankTable, RimoGetInitStatus) let any C++ exception thrown below them escape across the C interface. A failed allocation or a throwing helper during init can therefore bring down the caller's process instead of returning a result code. A throw halfway through init can also leave the context partly built, so a later init is rejected as a repeat. Separately, the trace and null-pointer lines written during RimoInit name the internal locked helper rather than RimoInit. Users should get a result code and a log line naming the function they called, with the context left clean after a failed init.

RimoInit takes RimoInitMutex and calls RimoInitLocked. That function checks its pointers with PELK_CHK_PTR and runs its steps with PELK_CHK. Both macros name `__func__`, so every trace and null-pointer line from init says "[RimoInitLocked]", a name the caller never used. None of the exported functions in this file has an exception boundary. A std::bad_alloc from building the comm objects, or anything thrown by orlaGetDeviceType, InitExternalInputHeterog or DlBrelFunctionInit, travels straight out through a C entry point. Other C entry points are getting the same treatment: the rank-table setters and the heterogeneous group creation become function-try-blocks that answer through PelkCaughtAtBoundary. The entry frame's header now defers to it as well: a line naming the function, 3 for a failed allocation, 4 otherwise.

For naming, the log macros now take an explicit frame with the _IN forms (PELK_CHK_IN, PELK_CHK_PTR_IN). Their comment describes exactly this case: a helper writing the lines of the exported function it serves. I will add a file-local constant holding "RimoInit" and use the _IN forms for the pointer checks and the checked steps inside RimoInitLocked. Keeping RimoInitLocked as a separate function is right, because the lock belongs in the exported function. Renaming or inlining it just to change `__func__` would be the wrong lever.

For the boundary, I will turn each exported function here into a function-try-block whose handler returns PelkCaughtAtBoundary(__func__). That covers RimoInit, RimoInitByString, RimoInitByRankTable and RimoGetInitStatus, and it keeps the bodies unchanged. RimoInitByRankTable and RimoGetInitStatus hardly look able to throw, but every exported function should carry the boundary rather than relying on a judgement of what its body does today.

RimoInitLocked needs more than a code in its handler. A throw can happen after some fields of the context are set, for example after pComm or pCommBase is assigned. If that state stays, the "multiple initialization" check rejects every later attempt. So its handler will call InitFailed on RimoGetCtxKivInfo(), passing the code from PelkCaughtAtBoundary under the RimoInit name. That handles a throw the same way as a failed step. The deviceId local is out of scope in the handler, so I pass 0. I still need to check what InitFailed does with the device id, and whether 0 is harmless when a device was already opened or when the work mode is CPU.

Two edge cases follow from the nesting. If InitFailed itself throws inside the handler, the exception goes on to RimoInit's own boundary, which still answers with a code. In that case the cleanup may be incomplete, but nothing crosses the interface. RimoInit's handler also covers std::mutex::lock, which can throw std::system_error. Because RimoInitLocked catches everything from its own body, RimoInit's handler should see only those outer cases.

Tests should check four things. First, a null rankTableM or identify to RimoInit writes a null-pointer line naming RimoInit and returns the pointer error. Second, a forced std::bad_alloc in an init step makes RimoInit return 3, and any other exception makes it return 4, each with a line naming RimoInit. Third, after such a failure RimoGetInitStatus reports false, and a second RimoInit is not refused as a repeat. Fourth, RimoInitByString's null checks still name RimoInitByString.